Alongside the new general-notation helper, which prints a fixed count of significant digits, the local helper that turns a real value into cell text has a vague name and comment. A reader cannot tell how its output differs. Its name and comment should say what it produces, with no change to the text it gives.

Today `realText` picks positional notation ('f') for zero or for a magnitude from 1e-6 up to but not including 1e15, and general notation ('g') otherwise. `ValueText` calls it for doubles and floats and then swaps '.' for the decimal separator. Its body already writes the fewest digits that read back to the same double. That matters now because the project is gaining `GeneralNumber` with named counts like `ExactDigits` (17) and `FigureDigits` (10). A bare "real text" name no longer tells a reader which of the two schemes this is.

I considered moving this onto `GeneralNumber(value, ExactDigits)`, but seventeen digits would turn a catalogue value like 0.1 into a long noisy tail. So I keep the shortest round-trip form and only rename it to `shortestText`. I also reword the comment to set it against the fixed-digit general notation. The only caller to update in this file is `ValueText`. Since the output should not change, a test should pin that 0.1 comes out as "0.1" with the chosen separator. It should also check that the text parses back to the same double, that zero stays positional, and that 1e15 switches to the exponent.